Every place that loads a plugin repeats the same steps: open the file, check that the entry point was found, record why it failed, cast the pointer and call it. Four call sites each carry their own copy. I want one shared way to open and call a plugin, so that the failure handling and the casts cannot drift apart between callers.

Today heifDecoderIn calls openPlugin itself, checks plugin.entry, and does a reinterpret_cast to HeifPluginEntry before calling it. The voice loader, openPictures and the voice probe in runCheck each repeat the same sequence with their own entry type. They differ only in the entry type, the arguments passed (the voice maker gets &report) and what they do with the problem text. I am putting this in a header template, callPlugin. It takes the entry type as a template parameter, forwards the arguments, and returns the entry's own result type. On failure it returns nullptr and fills a problem string. A template keeps each call typed without another cast at the call site. A helper that hands back a void pointer would not do that.

HEIF has no use for the problem text. Without the plugin, HEIF files are simply not pictures, so I pass a local string and add a comment saying it is ignored. The lambda can now drop its explicit return type, because callPlugin already returns const HeifDecoder*. The static still holds whatever the first call returns. The returned nullptr only compiles while each entry returns a type that nullptr converts to, such as a pointer, which they all do here. A test should check three things: a missing plugin gives null with the problem set, a present one calls the entry with the forwarded arguments, and HEIF still yields null quietly.